The VST2 wrapper header and its sources are formatted inconsistently. Continuation lines are aligned by hand and sometimes off by a column, long lines get broken by hand, and case braces sit in varying places. Bring these files into line with the project's formatting style so reviews show only real changes.

In the IPlugVST class declaration, the wrapped parameter list of DispatcherProc is indented one column too far. ProcessDoubleProc and CallHost break their parameters earlier than the line width needs. The implementation file has similar drift. Case labels like effString2Parameter open their brace on the same line, long expressions are wrapped by hand, and there is a stray double blank line after Dispatch. ByteChunk's little-endian read also wraps its OR chain unevenly. None of this changes behaviour. It only makes the files look inconsistent and produces noisy diffs whenever someone touches them.

I mean to apply the formatter's layout throughout rather than hand-tweak each spot. That means filling lines up to the column limit, aligning continuations with the open parenthesis, putting case braces on their own line, and breaking after the assignment operator. Doing it by hand would just drift again. Since this is whitespace only, the check is that the code compiles unchanged and the existing tests still pass. Other sources probably still need a look for the same drift.